Several bench programs each carry their own copy of the timing median and of the code that finds and reads the astronaut portrait fixture. The copies have already drifted: one bench looks for the portrait at a different fixture path from the others. I want every bench to take the median and load the portrait the same way, so a fix or a path change only has to happen once.

This picture-analysis bench defines its own `median` in the anonymous namespace. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. Other benches carry the same function word for word. The portrait is loaded inline in `main`. It resolves "OrvaneKit/resources/Fixtures/astronaut.png" through `bench::fixture`, catches the exception when the file cannot be found, calls `vision::readImageFile`, and prints a message and exits 1 on either failure. The full-analysis bench does the same thing with "OrvaneKit/resources/astronaut.png", without "Fixtures". Those two paths cannot both be right, so one of them is probably broken. The card check in another bench repeats the logic again, but prints to stdout and returns false.

I'll move `median` into BenchSupport as an inline function and include `<algorithm>` there. Each bench then keeps its short name through `using bench::median`, so its call sites don't change. The portrait loading goes into a small shared header as `bench::portrait()`. It should return an empty optional-like value after it has reported the problem itself, so each caller only needs to return 1 or false. This does mean the card's message will go wherever the helper writes, which may no longer be stdout. The helper needs to settle on one fixture path, and I still need to check which one actually exists on disk. Tests should pin `median` for odd and even counts and for unsorted input.